GetVersionExA fills the major, minor and build numbers from the host kernel's release string, and writes the system name and release into the service-pack text. Callers read those fields as Windows version numbers, so they get meaningless values that change from machine to machine. The call should report only that this is the NT family, which is what trap reception needs, and no kernel numbers.

Right now, after the size check, GetVersionExA sets dwPlatformId to VER_PLATFORM_WIN32_NT. It then calls uname and uses NextVersionNumber to read up to three dotted decimals out of names.release into dwMajorVersion, dwMinorVersion and dwBuildNumber. It also formats "sysname release" into szCSDVersion. Those numbers belong to a different numbering scheme. A kernel release of 3.x or 6.x tells the reader nothing about which Windows services exist, and any caller comparing them against Windows thresholds acts on noise. The output also depends on the host. If uname fails, the fields are skipped, so the call behaves two different ways depending on something callers cannot see.

I could map kernel releases to some matching Windows version, but that would mean inventing numbers with no basis. The one fact that matters is already stated by the platform id, so I am dropping the uname block, the NextVersionNumber helper, and the sys/utsname.h and cstdio includes that only it used. The function keeps returning 1. I still need to check what the earlier part of the function leaves in the version fields and szCSDVersion, and whether any caller reads them. A test should check that a correctly sized OSVERSIONINFOA comes back with VER_PLATFORM_WIN32_NT and a return of 1, and that the version fields and CSD text no longer depend on the host kernel.